When an MPEG audio file has a variable bitrate and no frame count in its header, the player works out its length from the first frame alone. The progress shown during playback then runs ahead of the sound and reaches 99 well before the song ends. The length reported before playing is wrong too. Both should follow the real audio to its end.

The test comment describes the intended behaviour, with the current one in passing. With no frame count in the file, the length comes from the first frame's size and bitrate. For the sample layer 2 VBR file, that gives 67 frames where there are really 77. Progress percentages are computed against that short length, so they run ahead of what is heard, and `songSeconds` gives a wrong duration. I want the length learnt from the frames themselves, probably by scanning the frame headers when no count is present. Scaling by an average bitrate would not work, because the file gives no average. The scan has to serve both the pre-play length query and the player's progress, so whatever computes the duration probably needs to be shared between them, and that code still needs a look.

The test should pin down two things. First, `songSeconds` on the file equals 77 × 1152 / 44100 to within a millisecond. Second, during real playback at speed 2 with the pipeline decoder ops cleared, every posted progress percent other than the final 100 sits close to the percent actually heard. The heard percent is bytes / 4608 frames against 77. The post may be at most 1 point ahead of it and at most 3 points behind. The test also waits for the end so that the whole range is checked. The test file needs the `song_length.h` header for `songSeconds`.